The file the program keeps of a session holds only the bytes received, and all its wording assumes that. We also want a transcript file, of what went both ways, and it should be kept with the same care: a backlog while the file cannot take bytes, a marked gap when that backlog overflows, a notice in the window when the file stops and when it takes bytes again, and a line on the terminal at exit for bytes never written. Every message and gap mark must name what it concerns, the bytes received or the transcript, so a user never takes one for the other.

Today SessionLog writes to a path with a backlog of up to defaultBacklogLimit. When the file stalls, it emits failed and later keptAgain with the start and size of any gap. Its static gapMark puts a line in the file that begins and ends with "\r\n" and says "bytes received are missing here". The destructor reports on stderr how many "bytes received" were never written. ReceiveLog, in watchSession, connects failed and keptAgain to its Notice and words them around "the session" and "received". It then calls keep with an empty array so that a bad path is reported at once. All of that is correct for the received-bytes log, but a transcript kept through the same class would come out worded wrongly everywhere.

I want to reuse SessionLog for the transcript and not copy its backlog and retry logic into a second class. So the log needs to know what it holds. I will add a Content enum with Received and Transcript, store it as m_content, and pass it to the constructor just after the parent. It defaults to Received so that current callers keep the same behaviour. backlogLimit moves after it, which means the tests that pass 100 as the limit now have to pass Content::Received explicitly. gapMark stops being static, because its wording depends on m_content. The transcript version drops the leading "\r\n" and ends with a plain "\n". A transcript is probably a file of timestamped lines, so a gap should be one line of its own. The received version keeps "\r\n" because it sits among terminal bytes. The destructor picks "received" or "of the transcript" for its stderr line.

The notice wiring now has to serve two owners. If ReceiveLog kept it, the transcript's owner would need a near copy. So it moves into SessionLog as sayOn(Notice*, QWidget *anchor). That function connects failed to a standing notice (Notice::UntilSeen) and keptAgain to a withdraw followed by a fresh notice. Each text is chosen by content. At the end it calls keep(QByteArray()), as watchSession did. The connections use the notice as context object, so they end when the notice is destroyed. The lambdas also capture this, and that is only sound as long as the log outlives the notice or is destroyed first, which disconnects its signals. ReceiveLog's constructor then makes a single call to sayOn with its notice and text2, and watchSession goes away.

There are edge cases in the keptAgain wording. With missing equal to zero the notice says nothing was lost. Otherwise it gives the range from from to from + missing - 1, the same arithmetic gapMark uses, so the notice and the file agree. The failed text shows the limit in MB as defaultBacklogLimit shifted right by 20. That reads the default, not this log's limit. This matches the old behaviour, and I leave it alone.

While editing take I will also fix the indentation of the emit failed line inside the isKept branch. Its behaviour does not change.

For tests, the existing received-log tests should pass unchanged apart from the constructor argument, and the "kept again; nothing received was lost" notice text must stay exactly the same. New tests should check that a transcript file, kept beside the session log, gets one timestamped line per write and read with its direction. They should also check that bytes a line cannot hold are escaped. If possible, a stalled transcript should produce the transcript-worded gap mark as a single line.